The test that feeds the program starting folders it must refuse leaves those folders behind in a form the test framework's recursive delete cannot handle. The folders can have unusual names and paths deeper than roughly 4 KiB. Today that test deletes them itself by shelling out to `rm -rf`, which is a workaround. Cleanup should be done in one place: the temporary test folder should remove itself completely, whatever names and depth a test left in it. Individual tests should not have to run a shell to clean up.

Right now each case in StartingFoldersThatCannotBeTakenAsTheyAreAreRefused runs inside its own scope. When that scope closes, the test builds an `rm -rf '<folder>'/bad*` command and runs it with `std::system`. The reason, according to its own comment, is that the framework's deletion would list these names and cannot reach below 4 KiB of path. TempFolder's destructor uses `deleteRecursively`, so it has the same weakness. The `rm` approach is fragile in several ways. It quotes the path by hand, it needs a shell, it depends on the `bad*` glob matching whatever the cases create, and it fixes things for one test only.

A `removeTree` helper built on `nftw` with `FTW_DEPTH | FTW_PHYS` already exists, declared next to the snapshot helpers. It removes depth-first and does not follow links. I'll move it into a header of its own so that TempFolder can use it without pulling in the snapshot code. The existing users of the snapshot header then include the new header. TempFolder's destructor will call `removeTree` on its full path, and its comment will say it deletes regardless of names or depth. The test case can then drop its extra scope, the `system` call and `<cstdlib>`. Each folder it creates sits under `workDir`, so it goes when the work folder is destroyed.

Two things still need a look. I should check whether `nftw` with 64 descriptors really walks below the 4 KiB path limit, since it hands `remove` full paths. It may need reworking to use relative, fd-based removal. A test should create a tree deeper than that limit, containing awkward names and a symlink pointing outside it. It should then check that TempFolder leaves nothing behind and that the link's target survives.